When ffprobe cannot be launched at all, for example because the stream address is too long to pass as an argument, the receiver reports "program not available" and keeps retrying forever. A launch that cannot work should instead end the attempt the way a failed ffmpeg launch does, logging the posix_spawn error.

Today probeTracks returns an optional Tracks, and every failure collapses into nullopt. Those failures are a failed pipe, a spawn that yields no pid, a non-zero exit or a kill after 8 s, and empty output. launchAttempt then logs "program not available (no video track)" and calls scheduleRestart. That is right for a stream that is not up yet, but a posix_spawn error such as E2BIG will repeat on every retry. I want probeTracks to return a small Probe struct holding the optional tracks plus spawnError, set from spawned.error only in the pid <= 0 path. When that error is non-zero, launchAttempt logs "posix_spawn failed: N" and returns without scheduling a restart. I choose this over a sentinel inside Tracks because the spawn error is not information about the programme. The header comment moves the launch-failure case off the tracks field.

The test should use a URL of about 200 KB. It should expect exactly one log line, "posix_spawn failed: 7", with no dispatcher delays, no state changes, and neither ffprobe nor ffmpeg invoked. To run that as a plain TEST in a HostileInput suite, the fixture setup needs to move into a reusable ReceiverRig class.